The MP3 writer should produce the same file for the same sound, however the samples are handed to it. Export sometimes feeds it speech piece by piece as it is spoken, and sometimes all at once from a codec's finished output. If the bytes depended on how the input was cut, the two paths could give different files, or audible seams at piece boundaries. The tests should prove the result depends on the samples alone, both at a rate that needs resampling and at one that does not.

The encoder tests already check real files by reading them back through sox, for example that a constant 128 kbit/s file has the size its length implies, and that a Chinese title tag survives. Nothing checks that writing in many small calls matches writing in one call. Export now reaches the writer in more than one way, so chunking becomes a real variable. Any state kept across write calls could make the output depend on where the cuts fall. That includes partial MP3 frames and, probably, resampler history for 22 kHz input. An audible seam there would be hard to notice by ear in a test.

I'll add a data-driven test with two rows: 22050 Hz mono, which is resampled, and 44100 Hz stereo, which goes through as it is. The input is three seconds of a deterministic, busy signal, a chirp plus a pseudo-random ramp, so that a lost or repeated sample changes the encoded bytes. I encode it three ways: in one call, one frame per call, and in pieces of 4097 frames. That size is odd and does not divide evenly into anything the encoder is likely to use, so the last piece is short, and the loop clamps it with std::min. Each file is finished and read back, and the three byte arrays must be equal.

Comparing exact bytes is stricter than decoding and comparing sound, and that is what I want. As a guard against three equally empty or truncated files, I also require the whole-file result to be over nine tenths of three seconds at 128 kbit/s. While here, I sort the includes alphabetically.